When a PHP page calls pcntl_fork, the forked child does more than finish the script. It also carries on as though it were part of the server: it can answer the request a second time or hang around instead of exiting. The child should run the rest of the script and then end quietly. Only the parent should answer, and later requests should be served normally.

Scripts run inside the server process, and fork copies that whole process. The child returns from the script into the server's request-handling code, so it probably writes its own response on the shared connection, or keeps running the serving loop, or never exits at all. The fix I want is this: once a child forked from a script finishes the script, it exits straight away with status 0 and never touches the response path or the listener. The parent's response has to stay the only one on the socket. I need to check where the interpreter hands control back after a script, so that the child's exit happens there and not somewhere deeper in the server.

The test, ScriptThatForksAnswersOnceAndItsChildEnds, has the child echo and return. The parent polls pcntl_waitpid with WNOHANG for up to ten seconds. If the child has not ended by then, the parent kills it so it is not left behind. The exchange must be exactly one page reading "child ended: 0", with no output from the child in it. A second request for after.php then shows the server still works after the fork.